The deconvolution and spike-detection stages each carry their own copy of the routine that reads the stored point count N and keeps it within the measured arrays. The copies differ only in the log prefix. I want one shared routine so the clamping cannot drift between stages.

Today the deconvolution stage and the spike-detection stage each define a file-local StoredPointCount. Both round element 0 of Spectra.MeasuredWavelengths to even. If the result falls below 0 or above kMaxMeasuredPoints, both clamp it into that range and log a line giving the original and kept values. The bodies are the same apart from the prefix, "Deconvolution" or "Spike detection". I'll move a single version into this shared file, next to GridIndex, and have it take the stage name as a parameter so each log line still names its caller. Leaving two copies in place risks one being fixed and the other forgotten.

I also need a declaration in the shared header, removal of both local definitions, and updates to both call sites to pass their names. A test should check four things: a count of exactly 0 and exactly kMaxMeasuredPoints pass through with no log; a negative count becomes 0; an oversized count becomes the maximum; and each out-of-range case logs with the right stage prefix.